Downloading the latest results freezes the main window until the download ends, and the loading and download logic is tangled into the window's handlers. The download should run on the program's event loop. Input should be dropped while waiting. A stop after the first file should change nothing. Closing the window during a download must end it cleanly.

Today the main window only creates its PageContext, and its destructor is defaulted. Loading, checking and downloading the results live in TMainForm's handlers, which use BusyScope, WaitCursor and InputBlock and read and apply files themselves. I am moving that work into a results service owned by the window. It is built right after the context and holds a reference to *m_context, so the member order matters. The window then calls it, connects to its signals and shows what comes back. I give it an object name so tests and dialogs can find it.

Once the download waits on the event loop, the window can be closed while it is still running. The context is also a child of the window and was created first, so the parent's child cleanup would probably destroy it before the service. I therefore delete the service first in the destructor, so a running download ends while the context still exists. Tests should pin down that closing waits for the download, that input is dropped meanwhile, and that a stop after the first file leaves files and views unchanged.